The favourites and read-later tests cover putting articles aside from two channels and seeing them in the 稍后读 tab. They never check what happens when the reader takes an article back out. A long press on a read-later row is supposed to open an action sheet titled with the article's title and offering the share choices, 从列表中删除此文章 and 取消. Deleting from that sheet should remove the article, show 删除文章成功。, and, once the list is empty, show the read-later guide image. Nothing guards that path today, so it could break without anyone noticing.

The fixture `FavouritesAndReadLaterTest` already has helpers to open the 收藏与稍后读 tile and pick its 稍后读 tab. The existing test that puts articles aside from two channels does the putting-aside inline in its loop. For each aside it calls `openItemOf`, waits for `detail->article()`, and lays out and scrolls the detail table to row 1. It then finds the `readLater` button, taps it, and waits for `readAdded` before going home and letting the detail go. I need that exact sequence again for a single article, so I'll lift it into a fixture method, `putAside(tile, link)`, and have the loop call it.

The moved body uses `ASSERT_TRUE`, and in a helper that only returns from the helper. So the caller wraps each call in `ASSERT_NO_FATAL_FAILURE`, both in the existing loop and in the new test, or a failed step would let the test carry on against a half-set-up screen. The `SCOPED_TRACE(aside.tile)` stays in the loop so a failure still names the channel.

The new test puts aside one article from 要闻 and opens the read-later tab. It expects exactly one row, then long-presses the first visible cell of the front list's `dataTableView()`. Afterwards exactly one action sheet should be visible. Its title should contain the article's title, 上半年母婴行业盘点, and I check with a substring match because the sheet may add more around the title. I'll collect the button titles by index and compare the whole list in order: the three share choices, then 从列表中删除此文章, then 取消. That way a reordered or missing entry shows up, not only the delete entry.

Tapping the delete text should produce the prompt 删除文章成功。 and empty the list. The prompt may appear only for a while, so I latch it with `said |=` inside the same `settleUntil` that waits for `rowsShown()` to reach zero. Checking it once afterwards could miss it. I'll also assert `OriginalArticle::articleItems()` is empty, so the article is gone from the model and not only from the table.

Last, the empty state. The guide is a `UIImageView` found by `ChannelViewController::kGuideTag` inside the data table view. It must exist and have an image whose name contains `readLaterHelp`, and I use a substring match because the exact asset name may carry a suffix. This pins that the read-later list, not some other channel's guide, is what shows when the list empties. That needs `UIActionSheet.h`, `UIImageView.h` and `OriginalArticle.h` added to the includes.

One edge case is that the long press must land on the row and not on a button inside it. Tapping the cell as a whole through `ScreenDriver::longPress` should probably be enough, but if the sheet doesn't appear, that is the first thing to check.